Signal names on the timeline still overlap, and some get pushed down a line for no reason. Two kills close together in time are treated as clashing even when their arrows join different rows far apart, so one name drops a line while there is plenty of room. Names that really are near each other can still land on top of one another, including a fan's name and a nearby arrow's name. Each name should stay clear of every name already placed close to it, and keep its own line when nothing is near.

Right now `level` keeps three slots, one x position per line. A name takes the first slot whose last x is at least 58 to the left. Where the text ends up on screen plays no part. An arrow's name sits 11 times n below the arrow's middle, and a fan's name sits 11 times n above `y - 4`. Only the x position is compared, and each slot holds a single x. Arrows close in time on distant rows push each other down for nothing. Names that do meet on screen can also miss each other, because they sit on different base lines with different line numbers. Fan names stack upward and arrow names stack downward, so the same n does not even mean the same direction for the two.

I'll keep every name placed so far as an x and a y. For each candidate line I work out the name's real y and accept it only if no earlier name is both within 58 in x and within 11 in y. The caller passes the base y and a direction: `y - 4` and up for a fan, the arrow's middle plus 4 and down for an arrow. These are exactly where `words` draws them. A per-row table of slots is the other option the code points to, but an arrow spans two rows and its middle can fall anywhere between them. Comparing real positions is simpler and handles arrows and fans the same way.

Past three tries, `level` still returns -1 and the name is left off, as before. A kill to many still gets one name at its sender, because fan members pass -1 without calling `level`. The list is searched in full on every call. That is quadratic in the names shown, which should be fine at these counts, though I'll keep an eye on dense views. The server-side renderer uses the same rule with `label_levels` and must change in step. Otherwise the two drawings would name different arrows.

A test should show that two close kills on far-apart rows both keep line 0. Arrows whose name positions coincide should stack one line apart. A fan name and an arrow name near each other should not overlap. A fourth crowded name should go unnamed.